The application has no report windows and cannot print; the report feature exists but is never set up when the program starts. Users want to open report windows and send reports to a real printer from the running desktop application.

Right now main registers the CD player, the playlist windows and the label windows, sets the audio output maker, and then builds the drive for the current path. Nothing registers report windows, and no printer is handed to the core, so report printing probably has no target at run time. I want to call registerReportWindows alongside the other window registrations. I also want to create a QtPrinter and pass it with setPrinter, following the same injection pattern setAudioOutputMaker uses to keep Qt specifics out of the core.

The printer should be a local object in main, created before the drive and the rest of the run, so it outlives anything that prints. setPrinter takes a raw pointer, so the core probably must not keep it after main returns. Whether the core handles a null printer in tests still needs a look. A test should show that report windows open and that printing reaches the injected printer.